When stored entries are copied raw into a new archive, their CRC is checked only after the archive has been written. The written file is opened again and its central directory is read to compare each stored entry's CRC with the one its source declares. That is an extra open and parse of the output on every write that includes stored raw copies, even though libzip already computed those CRCs while writing. I want a wrong CRC still to make the commit fail, but found while the entry is written, with the read-back kept only for cases where that cannot be done.

Today `addRaw` hands libzip a `RawSource` and, for a stored entry, records a `StoredCheck` holding the index `addSource` returned, the entry name, the declared CRC and a description. After `zip_close`, `checkStoredCopies` opens the written archive and stats each recorded index. It fails if the entry or its CRC is missing, if the name differs, or if the CRC disagrees. libzip gets the data it needs from the program's own `crc32`, which overrides zlib's and forwards to `libdeflate_crc32`. Every CRC libzip computes for a stored entry therefore already passes through code I control.

So I make that override note, in a thread-local, how many bytes it has taken in and the last result it gave. `RawSource::open` saves the byte counter. When libzip closes the source after every byte has gone out (`found` set, `left == 0`, `start == end`) and the method is `ZIP_CM_STORE`, the source compares the bytes counted since open with the entry's size. If they match, the last CRC computed is the one libzip is about to write, and I compare it with `raw.entry.crc`. A mismatch goes through `noteFailure` with "cannot be read: CRC error". If the counts do not match, libzip did something I cannot follow, perhaps computing the CRC another way or in other pieces. In that case I push the `StoredCheck` and let the read-back do the check as before. The counter is thread-local so that CRCs computed on other threads, such as by the deflate workers, cannot mix in. I assume libzip reads a source and computes its CRC on the thread that calls `zip_close`; that is worth a look.

I prefer this to keeping the read-back with cheaper parsing, because the point is not to reopen the file at all in the normal case. Deferring the check until after close keeps the fallback in one place. An empty stored entry needs care. libzip may never call `crc32` with data, and the override returns 0 without counting when `buf` is null. So when the size is 0 I skip the byte comparison and treat the written CRC as 0, which is the CRC of no bytes. A source closed early, on an error or a partial read, is not checked, because its bytes did not all go out.

Other things change along with this. `addRaw` no longer records a check up front; it stores the index on the source. `StoredCheck` drops `name`, and `checkStoredCopies` stops comparing names. That check now only runs as the fallback, keyed by the index libzip gave back. The class comment changes to say a mismatch fails the commit, and its comment changes to say it covers only stored entries whose CRC could not be followed. `commit()` has to fail with `m_failure` after `zip_close` when a source noted a failure, because the source cannot fail the write itself from `close`. I assume `noteFailure` fills `m_failure`; that needs a look.

While in these buffers, I replace the `std::vector<char>` for the output buffer and the shared read buffer with `std::unique_ptr<char[]>`. Resizing the vector zero-fills memory that is overwritten anyway. Sizes now come from `writePiece` and `readPiece` rather than `.size()`.

A test should copy a stored entry raw with the right CRC and see the commit succeed. It should also copy one whose declared CRC is wrong and see the commit fail with the entry's description and "CRC error". An empty stored entry should pass. A deflated raw copy should be unaffected. If I can arrange a case where libzip's byte count differs from the entry's size, the test should check that the fallback read-back still catches a bad CRC.